When a chart is rendered, the interval label for a long tick mark is recomputed in every column that draws the note, even though it is the same each time. Looking up the timeline state for a bar also copies a whole event just to read its bar length, both for tick labels and for every bar line. On long charts with many columns, this repeated work slows rendering for no benefit. Each label should be worked out once per note and reused, and bar-length lookups should not copy events. The SVG output must stay exactly the same.

Today `ColumnPainter::tick_mark` clears the scratch string `label_` and calls `interval_label` whenever it meets a long mark. It then draws the long tick line and the text, or returns early if the label is empty. `interval_label` takes the next long mark, which `tick_mark` looks up in `index_.next_long_mark`, computes the gap to it, fetches the bar length through `get_event`, scales and limits the fraction, and writes it out. Nothing in that result depends on the column. It depends only on the note, the next long mark and the timeline. A note that shows up in several columns therefore pays for the same fraction arithmetic and the same event lookup several times. `get_event` returns an `Event` by value, so each call also copies the event. `bar_and_beat_lines` has the same copy once per bar.

I will keep the label with the chart index, indexed by position in `active_notes`, next to `next_long_mark`. I could compute every label up front in `find_next_long_marks`, which already walks those positions. But a long mark that no column draws would then be computed for nothing, so I prefer to compute each label on first use. That requires a "known" flag per position. An empty string cannot serve as "not yet computed", because `interval_label` legitimately produces nothing when the value is zero, and that empty result must be cached too so the early return still happens. The painter holds the index as const, so the label and flag vectors need to be `mutable`. If columns are ever painted in parallel, this lazy fill would be a data race. I believe painting is sequential, but that still needs a look before I rely on it.

`find_next_long_marks` is where `next_long_mark` is sized, so it should also reset both new vectors to `active.size()`. Assigning them there gives each position a fresh empty string. That matters because `interval_label` appends to its output, and the old code cleared `label_` first. After this change, `label_` is only used for event labels, so its comment should say so.

To avoid the copies, I will add an `event_at` that returns a const reference to the timeline entry. That reference is valid as long as the timeline lives. Both call sites only read `bar_length` and take `value_or` into a local `Fraction`, so nothing outlives the reference. `get_event` can delegate to `event_at` for callers that still want a copy.

A test should check that rendered output is byte-identical to before, including these cases:
- a long-mark note drawn in more than one column, with the same label text in each;
- a zero-valued interval, which gets no long tick and no text;
- a final long mark with no next mark;
- a bar without a `bar_length`, which falls back to 4.